The vertex stage takes a shortened path for matrices that only scale and translate, but the tests check only the vertices that path produces, not which matrices are allowed onto it. If the check is too loose, some matrices would quietly transform vertices wrongly. I want a test that pins down exactly which matrices qualify and which are rejected.

The existing VertexShaders fixture test runs ProcessVerticesPlain on a scale-and-translate matrix and compares the slot products. It never asks the classifier itself. That check is probably raster_detail::ScalesAndTranslates, declared in raster/vertex_shaders.h, which this file does not include yet. A classifier that skips one element, or treats w's scale loosely, would send a matrix with a real off-diagonal product down the short path. Only the odd transform would then come out wrong. A direct, stage-free test of the predicate is cheaper and more precise than building more end-to-end vertex cases, so I'll write a plain TEST rather than use the fixture.

The test starts from FixIdentity. It fills the diagonal (0, 5, 10) and translations (3, 7, 11) with large, distinct values, to show the predicate ignores them. Then it sets each other element in turn: 1, 2, 4, 6, 8, 9, 12, 13, 14 and 15. Each gets 1, -1, INT32_MIN and kOne, and each of those must be rejected. The ±1 values catch the smallest nonzero entry. INT32_MIN catches sign or absolute-value tricks, and kOne catches a comparison against identity. Element 15 must equal kOne, so there kOne+1 replaces kOne. The failure message names the element and value.